When a new window opens, it flashes white before its page loads. The web view shows its own default white background until the page paints, and in the dark theme that white frame is a jarring flash. The window should show the theme's page colour from the moment it appears. It should keep matching the page's painted background afterwards, including when the user toggles between the dark and light themes with the theme button. Each window already follows its own theme, so the colour should follow each window's theme too.

Right now the web view keeps its built-in background, which is white, until the page's stylesheet arrives and the body paints. Only the page knows the theme colours. The window layer never tells the web view what colour to show, so the first frame of every window is white whatever the theme. I want the window to take the current palette's page background as soon as it exists, and to take it again whenever the theme flag flips. To keep a single source of truth, the colour should come from the stylesheet's palettes, exposed through a theme helper. That helper should give the dark value #1a1410 and the light value #fffbf5. I'd rather not keep a second hard-coded copy in C++ that could drift from the CSS.

On the native side, Window needs a way to set the web view background from a CSS colour string. It should parse the string with gdk_rgba_parse and ignore it if parsing fails. The component layer applies the colour when WindowRoot renders and again on each theme toggle. The test page double needs a recorded background so unit tests can check that toggling alternates between page_colour(false) and page_colour(true).

The end-to-end test is where it matters, and it needs direct WebKit access. First, the view starts at rgb(255, 255, 255), the web view's own default. Next, before the page has painted, it changes to rgb(26, 20, 16), because with no desktop portal in the test environment the theme is dark. Once the stylesheet is in, the body's computed backgroundColor should equal the view's background. After clicking .btn-theme, both should be rgb(255, 251, 245). Rounding each channel with v*255+0.5 keeps the string comparison exact.